Several test files each build the same fixture by hand: a sphere named BALL of radius 40 with a smaller sphere part KNOB of radius 12 above it at height 60. One file keeps a local inline helper for it, and the others repeat the construction inline. This fixture should be defined once and shared, so that the copies cannot drift apart.

This file defines an inline `new_sphere_with_part(name, radius, part, partRadius, height)`. It creates a SHAPE_SPHERE object with equal size on all three axes. It then creates a child sphere, puts the child's origin at (0, 0, height), sets the child's parent, and links it with `list_add_tail` into the parent's children. The caller saves the object and frees it. At least two other test fixtures have a `BallFile()` that builds the same BALL/KNOB object line by line before `save_object_file` and `free_object`. The cause is plain duplication, and a change to how parts are attached would need to be made in every copy.

I am moving the helper, unchanged, into a shared test-support header and including it here and in those fixtures. Their `BallFile` bodies become a single call with "BALL", 40, "KNOB", 12, 60. The new header has to include whatever declares `new_named_object`, `Object`, `Vector` and `list_add_tail`, because it can no longer rely on this file's includes. The helper stays `inline` so several test translation units can include it without link clashes. No new test is needed. The existing tests that load ball.qob already check that the shared builder gives the same object.